When a sales bill is reprinted from the bill register, the figures on the paper do not add up to the TOTAL printed at the bottom. The TOTAL is the bill's net, but the tax, cess, coolie, discount and any round-off that make up that net do not appear under the lines, so a reader cannot check the bill against its total. The sales reprint should show these amounts, with the discount taken off and a round-off only where one was made. The lines' gross plus everything printed beneath them should then equal the TOTAL.

The reprint writer in the bill register builds a reprint from a register row. Under the item lines it prints the row's charges with amountLine, for example the EXPENSES line with its figure at column 39, and then a TOTAL line in expanded print. For a sales bill the TOTAL is the stored net, St_NetAmt. As far as I can tell, the tax, cess, coolie wages (St_Emp1Wages) and discount held in Sls_Trn are never printed. A sales bill's gross plus freight then falls short of its total by exactly those amounts. That is wrong on paper, and it is the gap I need to close.

The fix is to read those four figures for the bill's St_Refno from Sls_Trn and print each under the lines. The discount goes in as a negative amount, since it comes off the total. The round-off is not stored, so I work it out as the net minus gross, freight, tax, cess and coolie, with the discount taken off. Expense and commission on a sales bill are 0 and are not part of its net, so I leave them as they are. I put this in a small helper, salesCharges, so that the purchase path is not touched. I considered adding the round-off as a stored column instead, but the schema is shared and a save already implies it, so deriving it is simpler.

The derived round-off needs a guard. A save rounds to whole rupees, so the difference is always under a rupee. If the stored figures miss the net by more than that, the row was not made by a save. Printing the gap as a "round off" would then hide the problem, so in that case I print no round-off. A zero round-off should not print a line at all. That leaves the paper clean for bills that come out exact, but I still need to check how amountLine or the caller handles zero amounts. All figures are cut to two decimals, to match what gets printed.

The test inserts two sales bills directly, the way a save stores them. Each has two of SOAP at 105.00, gross 200.00 and tax 10.00 at 5%, cess 0.10, coolie 5.00, freight 12.40 and a net of 225. The first has a discount of 2.50, so the figures come to exactly 225.00. The second has a discount of 2.80, which leaves 224.70 and so a round-off of 0.30. Both bills go through year(BillRegisterKind::Sales), and I reprint each row.

To read the reprint back, everything past the "---" rule under the column heads that starts with a digit is a line. Its Gross comes from column 64 onward. Each known caption (FRIGHT ADVANCE, EXPENSES, COMMISSION, TAX, CESS, COOLIE, DISCOUNT, ROUND OFF) adds its figure from column 40. The TOTAL line has the PrnExpanded and PrnNormal codes stripped before it is read, and TOTAL WEIGHT is kept out of that match. The test then pins down several things. The total equals the stored net. The sum of the lines and the charges equals the total. TAX, CESS, COOLIE and DISCOUNT are all present. ROUND OFF appears only on the second bill.

The test needs the whole reprint text in its trace, and the captions it found in the failure message, so a column shift is easy to spot. I also need to check that the caption prefixes cannot collide. TAX must not also match some other line that starts with "TAX". The first-character digit test has to keep item lines apart from caption lines. I stop counting item lines once the first caption has been seen.